The keyboard focus ring on panel buttons is drawn in white, like the one on indicators. Inside a button's light edge it hardly shows. Buttons should get a yellow ring that stands out, while indicators keep their white ring on every colour.

Right now DrawFocusRing always paints a 2-pixel white rounded rectangle inset by 2, then a 1-pixel black one inset by 3.5. The colour is hard-coded, so TPanelButton::paintEvent gets the same white ring as the indicators. On a button the style's edge is light, and its own focus mark is faint, so a white outer ring barely shows against it.

I would rather not fork the drawing or branch on the widget type inside the helper. Instead I'll add a colour parameter for the outer ring and keep the black inner line, so contrast holds on light and dark fills. TPanelButton will pass ToQColor(clYellow). The indicator callers still need a look, and they must keep passing white. The test should check that the button edge pixel at (width/2, 2) is not yellow before focus and is yellow after. The indicator checks should still expect white.